The learning window's larger text, meaning headings and the kana readings shown above idioms on the cards, can only be drawn by scaling up the normal-size font. That makes it look blurry. Headings and readings should be rasterised at their own larger size so they stay sharp. This should work both when the atlas is built in the background ahead of time and when the layer rebuilds it, without making the atlas much bigger. Heading glyphs should be added only for the characters actually asked for. Readings need every hiragana plus ー.

Right now the layer and the PreparedFontAtlas each hold one ImFont. It is rasterised at the physical size from the common Japanese ranges plus extraCharacters_. Its glyphRanges_ must outlive the atlas build. Anything bigger, like a card's heading or its reading, would have to be drawn by scaling that font, which blurs it. The header needs a second and third font: headingFont_ at kHeadingScale (2.2) times and readingFont_ at kReadingScale (1.6) times. I also add accessors so the window can push them, plus FontPixels() so callers can size the text in logical pixels.

Headings can contain any kanji, so rasterising a full large-size Japanese set would bloat the atlas. Instead I keep a headingCharacters_ set fed by RequireHeadingGlyphs, the same way extraCharacters_ is fed, and a headingRanges_ vector that, like glyphRanges_, lives as long as the atlas. HeadingFont() stays nullptr until a heading character has been asked for, and callers must fall back when it is null. Readings are different: the set is small and fixed, hiragana U+3041 to U+3096 plus ー, so the reading font always takes all of it. The window checks that a reading is kana-only before using that font. PreparedFontAtlas gains a defaulted headingTexts argument, so existing callers keep compiling and the background build can include headings. Both fonts are added only when the real font file loads. With the default font they stay null.

RequireHeadingGlyphs probably has to set fontsDirty_ when a new character arrives, like RequireGlyphs does, and adopting a prepared atlas must carry over both new fonts and the heading set. A test should check that with the heading texts prepared, the first opening builds no atlas and the heading font is present.